When a listing has no route column, the message store never considers the column layout complete, so it detects the layout again on every line. Each time it does, it rewrites the settings file KRX.INI, which can mean hundreds of rewrites in one listing. The detected columns should be saved once, when the listing ends, and only if they differ from what is already stored. The saved values, such as lst_size and lst_from, must be the same as before. Only the number of writes should change.

The store learns the listing's column positions (lst_size, lst_title, lst_from, lst_via and the rest) from lines passed to ParseListLine. Today it writes the detected layout to KRX.INI as soon as it detects it. A layout without routes never counts as complete, so detection runs again on every line and the file is replaced each time. On a long listing that is a lot of pointless disk work, and it rewrites the user's settings file far more often than it should.

I'll keep detection per line, because the parser needs the columns right away, but move the save to the end of the listing. The end-of-listing call, FinishListing, compares the current columns with the values last saved and writes only when they differ. Deduplicating inside ParseListLine alone would still write whenever detection moved a column partway through a listing. Saving at the end gives one write for the final layout. As a result, any code that reads KRX.INI right after parsing now has to finish the listing first. The existing column-detection test needs FinishListing called before it opens the saved file.

The new test feeds 200 route-less lines and checks that the file is untouched until the listing finishes. A settings write replaces the file, so I can detect a write by a change of inode via stat. After FinishListing the inode must have changed, lst_from must be positive and match the file, and lst_via must be saved as 0. A second short listing with the same layout must leave the inode alone, which pins down the "only when changed" part.